The message and screen code keeps its state in dozens of loose globals: screen_rows and screen_columns, command_row, mp_row and mp_col, need_hit_return, line_has_output, cmdline_clear_due and cmdline_redraw_due, and many more. They are scattered across files and have no clear owner. Nothing shows which values belong together, tests have to reset them one at a time, and the starting values, such as an info column of 80, are easy to miss. The wanted outcome is that each subsystem's state lives in a single named place, and that the status line and mode message drawing read it from there while behaving exactly as they do now.

This file draws the status line and the mode message. scr_draw_status_line returns early when the status row is outside the screen. It trims the status text so that it fits in one column less than the screen width. In UTF-8 it cuts whole characters off the front and marks the cut with '<'; otherwise it cuts bytes. It then fills the rest of the row from len to the screen width. scr_mode_message and scr_show_recording move the message position to the last row and write "--…" or "recording". They restore need_hit_return and clear line_has_output so the mode text does not count as a message the user must acknowledge. scr_mode_message also reads and writes the cmdline_redraw_due and cmdline_clear_due flags, and scr_show_recording writes cmdline_redraw_due. All of this goes through free globals that are defined in other files.

Those globals are being gathered into structures elsewhere. The message-area variables become fields of an mp_state object, so mp_row becomes mp_state.row and mp_col becomes mp_state.col. The grid size moves into scr_grid.rows and scr_grid.columns. The redraw flags, such as pending_redraw and change_end_col, go into scr_state. Once the old definitions disappear, this file no longer compiles, so every use here has to follow. I considered leaving compatibility macros or references named after the old globals. That would hide the ownership this regrouping is meant to make visible, and half the code would keep using the old names. A straight rename to the new fields is the better choice.

The work is mechanical, but the values have to land on the right fields. mp_row and mp_col map to row and col, not to command_row. saved_hit_return has to read mp_state.need_hit_return both when it is saved and when it is restored. The screen-size expression in each bounds check has to keep its exact form: row >= scr_grid.rows, len > scr_grid.columns - 1, and mp_state.command_row < scr_grid.rows - 1. An off-by-one here would show up as the status line overwriting the last column, or the mode message landing on the wrong row. The int16_t casts on the row stay as they are.

There are a few edge cases to keep. The non-UTF-8 trim computes shown as text + len - (columns - 1), which depends on the same width that the fill later uses. The scr_fill call now takes its upper bound from scr_grid.columns, so the trim and the fill stay consistent. cmdline_redraw_due has to be set to TRUE on the early return when a redraw is not possible, and set to FALSE in all other cases, as it is now. scr_show_recording still sets cmdline_redraw_due to TRUE when it cannot redraw and leaves cmdline_clear_due alone.

Beyond this file, everything that names these globals has to change in the same step. That includes the message code that defines them, the update code with undo_message_scroll and scr_update, and the GUI tests, which set scr_grid.rows and mp_state.command_row and walk mp_state.history. The starting values also need a look. info_column used to start at 80, and the key sources used to be key_get and key_read_raw. These now have to come from the initializer of the new state, or behaviour at startup changes.

The existing tests should keep passing without any change to what they assert. That is the check that this work only moves state around. Useful tests are that a status line longer than the width is cut with '<' and padded to the last column, and that the mode message lands on the bottom row with mp_state.col back at 0 and need_hit_return unchanged afterwards. A test should also confirm that the starting info_column is 80.